`corvane call` passes a relative file path straight to the function. Something like `corvane call SomeClass.Import mesh.abc` then resolves against wherever the engine runs, not the folder the user typed it in. Every other command accepts a user's relative paths, so `call` behaves inconsistently and fails on files that plainly exist. A string argument that names an existing file or folder relative to the current folder should reach the function as that absolute path. Other arguments must arrive unchanged. `call` should also parse its `--create` option and print usage the same way the other commands do.

Today `RunCall` reads its arguments by hand. It treats the first word as `--create` only when it equals that string exactly, takes the next word as the function name, and copies the remaining words verbatim into `Arguments`. No path handling happens, so a relative path such as `mesh.abc` is resolved later against the process's own working directory. The user's shell folder is never consulted. That is why `call` disagrees with the other commands, which already make user paths absolute (probably through `MakeUserPathAbsolute`, which `MeshAssets.h` provides).

I want to rewrite the arguments before the function sees them. The catch is that `call` is generic: it knows only the `UFunction`, not which parameters mean paths. So I match each argument against `FTextFunctionCall::GetInputParameters` and consider it only when the matching input is an `FStrProperty`. I also rewrite it only when it is relative, not empty, and names a file or directory that exists once made absolute. Requiring existence is deliberate: I cannot tell a path from a plain string, and a label or name that happens not to be a file must pass through untouched. Package paths like `/Game/...` are not relative to `FPaths::IsRelative`, so they stay as they are. Words beyond the function's inputs, and non-string inputs, are left alone.

One edge remains. A string argument meant as plain text that coincides with an existing file name in the current folder gets expanded. I accept that, because a file the user can see is the likelier meaning. The `--create` branch then works on the resolved arguments, which is what a created asset at a user path needs.

For parsing I switch to `FCommandOptions::Parse` with `--create` as a flag that takes no value and an unlimited positional count. Every word after the function is one of its arguments, so I pass `std::numeric_limits<int32>::max()`. An empty positional list or a parse failure prints `PrintCommandUsage(TEXT("call"))` and returns 2, as before, so the small `PrintCallUsage` wrapper can go. I still need to check how the shared parser treats a positional word that starts with `--`. An argument value like that may now be rejected as an unknown option, which would change behaviour. I also need to confirm that `--create` is accepted where users already put it, before the function name.

A test should pin down the following:
- A relative name of an existing file or folder passed to a string parameter arrives as the absolute path.
- A relative name that does not exist arrives unchanged.
- `/Game/...` paths and empty strings are unchanged.
- An integer parameter whose text matches an existing file is not rewritten.
- `--create` still creates the asset.
- Calling with no function name exits with status 2 and prints the usage.